CheckDraw reports its result as the bare integers 4, 3 and 0. Every caller compares against these magic numbers, and only a header comment explains what they mean. The draw kinds should have names so callers read clearly and cannot silently drift from the definition.

Today CheckDraw returns 4 once FiftyMoveCounter reaches KEY_HISTORY_SIZE. It returns 3 when the current key repeats enough in KeyHistory: more than twice, or more than once beyond ply 2. Otherwise it returns 0. Callers test these values in different ways. The game-end judge checks for 3 and 4, the PV printer checks for nonzero, and the root search checks for 3. A random-game generator uses ">= 3", which depends on the order of the numbers. I will define named constants next to the declaration, keeping the same values 0, 3 and 4, so any code I miss still behaves the same. I prefer this to an enum class because that would force every integer caller to change at once.

Alongside this, I will rewrite the callers to use the names. I will turn the ">= 3" into "!= DRAW_NONE", which means the same thing for the three possible values. The RecognizeEndgame comparison with 1 and the GamePhase values should get names the same way. A test should confirm that repetition and fifty-move positions still give the same results at the game-end judge.